The property dialog's page-site object carries its own hand-written COM plumbing: a reference count, AddRef/Release with self-deletion, and a QueryInterface that checks the interface ID by hand. This duplicates logic that other COM-style objects need as well, and every copy is another chance for a refcount or interface-lookup mistake. Make the site use the project's shared reference-counting helper, with no change in behaviour.

DialogSite in the property dialog derives directly from IPropertyPageSite. It keeps an m_refs counter that starts at 1, increments and decrements it by hand, and deletes itself when the count reaches zero. Its QueryInterface rejects a null out-pointer with E_POINTER, clears the out-pointer, answers only IID_IUnknown and IID_IPropertyPageSite, and AddRefs on success. That is generic boilerplate, and the RefCounted template in platform/com/RefCounted.h probably exists to hold it in one place. I'll derive from RefCounted<IPropertyPageSite> and reduce QueryInterface to a call to queryAs with those two IIDs. OnStatusChange and the private constructor stay as they are.

The destructor changes to ~DialogSite() override, which assumes the base has a virtual destructor. That matters because Release in the base now deletes through a base pointer. I need to check that RefCounted starts its count at 1 so that create() still hands back an owned reference, that queryAs still rejects a null pointer and AddRefs on success, and that its destructor is protected or virtual. A test should check that QueryInterface succeeds for both IIDs and returns E_NOINTERFACE for any other, and that the final Release destroys the object exactly once.